On a file system without hard links, with or without the rename exchange, a write killed just before its new text takes the file's place leaves that unplaced text behind. The next write should remove it, set nothing aside and report none.

Today, when the file system has no links, `TemporaryFile` moves the file itself to the taken-out name and records that in `moved_`. Only the taken-out name then holds the write's text; the temporary name no longer does. If the process dies before placing, the leftover at the taken-out name probably looks to the next write like a file someone set aside, so it is kept and reported in "set_aside" when it is really just the killed write's own text. I want the temporary name to keep holding the file, so that `on_disk_` stays true and a leftover can still be recognised as ours. So I copy it to the taken-out name instead, and the copy is what gets put in place. `moved_` goes away and a new `copy_to_taken_out()` takes its place. I return an int, probably an errno, to match the low-level calls around it. The comment on `linked_` must now say a copy rather than the file moved there.

The code that reads `moved_` in `put_back`, `give_back_name` and the replace paths still needs a look, as does the cleanup of the copy when a write fails. A copy costs a full rewrite of the file, which is acceptable only on this fallback path. The test kills the child just before placing the file, both with `renameat2` as the exchange and without it, for every writer. It then checks that the next write succeeds, reports "set_aside" as empty, leaves "next" in the file, and leaves only the file and its backup in the folder.